Two gaps remain in the on-disk behaviour. First, a file from another folder can be bind-mounted onto a name inside a tree. That file is not the tree's data. Deleting that name, deleting files by pattern in the tree, or deleting the whole tree must each fail and leave the outside file untouched.

Second, a free-space wipe on ext4 hands out the filesystem's reserved blocks while it runs. If the wipe is killed at that moment, the reserve stays lost. The next wipe should put the reserve back and leave no stale record behind.

The disk tests already cover mounts inside a tree: a bind-mounted folder and a loop image below the tree are not entered, and deleting the tree stops with ENOTEMPTY. Nothing covers a single file bind-mounted onto a name in the tree. That case is harder. Such a file looks like an ordinary regular file, and if its source sits on the same filesystem, a device-number comparison probably does not tell it apart. I need to check how the engine detects mount points today and make sure the check also applies to files, not only to folders it descends into. All three entry points need it: DeleteFile on the name itself, DeleteFiles with a "*" pattern, and DeleteDirectory on the tree. Each must refuse the name rather than shred through it, because shredding would overwrite the outside file's contents.

For the test, I loop over the three operations with a fresh Host each time. Every call must return false, and the outside file must still read "outside data". The test then umounts the name and expects that to succeed, which shows the mount was never disturbed. The test needs root and a working `mount --bind`, so it skips cleanly when either is missing.

The free-space case concerns ext4's reserved clusters. To fill all the space, the wipe releases the reserve and restores it afterwards. A SIGKILL between those two steps leaves the filesystem with no reserve at all. The fix I want is a record written before the release, which the next run reads and acts on. I prefer this to relying on a signal handler, because SIGKILL cannot be caught. I also prefer it to re-deriving the reserve from mkfs defaults, because the old value might not be the default.

To test it deterministically, I wrap the platform in a PlatformWrapper subclass whose ReleaseReservedSpace calls the real release and then raises SIGKILL. That ties the kill to the exact point instead of to timing. It has to run in a forked child, or the kill would take the test binary down with it. The parent checks that the child was signalled and that ReservedClusters is now 0, which is the lasting damage. A fresh Host, built on a posix platform using the same records folder, then runs ClearFreeSpace with one pass. That run must succeed, must restore the original cluster count exactly, and must leave the records folder empty. The image is a 32 MB ext4 with 4096-byte blocks, and the test asserts a nonzero reserve up front so it cannot pass vacuously.

The new tests need `<sys/wait.h>` for waitpid, `<csignal>` for raise, and gmock for IsEmpty, so the includes grow accordingly. I place the tests in their own namespace block after the existing ones. The loop image helper probably needs a ReservedClusters accessor, and the posix platform a way to take a records folder, so both still need a look. On the engine side, the record must be written before the reserve changes and removed only after the reserve is back.